The search page is still run directly by the app window, while Home, History and Support are already handled by their own page objects. The window holds the search field's text, routes its commands and keys, and reacts to typing and deletions. Keeping this logic spread through the window makes it harder to maintain and keeps the search page from looking like the other migrated pages. Search should be owned by its page object. Typing, pasting, deleting, Enter, Escape and its commands must behave exactly as they do now.

Right now the window handles the search field itself. focusedTextField maps SearchField to pageState.search.query. In onKeyDown, Enter calls startSearch, and Escape calls clearSearch and then shows Home. afterTextInput brings up the Search page, keeps focus on the field and refreshes the name hits. afterTextDeleted refreshes the name hits too. onCommand also has cases for SearchField, ClearSearch, OpenNameHit and OpenContentHit. Home, History and Support already go through commandOwner and pages_.find, so search is one of the pages the window still runs itself.

I'll add a route from SearchField through OpenContentHit to Page::Search, add a search page to WindowPages, and write a small helper, pageOf, that turns a command into its owning PageView. onCommand can use it in place of the inline lookup. In this file, each text-field hook should ask the page first. focusedTextField gets the field from page->textField. afterTextInput and afterTextDeleted pass the edit on through textEdited, with a value telling typed, pasted and deleted apart. For keys, I'll let the page see Enter and Escape through fieldKey before the window's own handling, and fall through only if it declines. That means splitting the existing key switch into a page pass and a window pass.

I prefer generic hooks keyed by field id over special-casing search behind the window's switches. The viewer, tools and password fields can later move over the same way without adding more window code. afterPasswordEdited still runs first on every input and deletion, so password fields behave as before. The search helpers (clearSearch, refreshSearchNameHits, startSearch, searchArchiveList, onSearchProgress) move out of the window. The frame painter has to read the toolbar state from pages.search.state(), and the Search paint case joins the pages that paint themselves.

Tests should read the query from window.pages().search.state() and should still cover the current behavior. SearchField must name the page's query field. Typing or pasting must show the Search page with focus kept on the field. Escape must clear the query, return to Home and drop focus to None. The other fields' Enter and Escape behavior must stay unchanged. The focus scenes probably need WindowPages passed in so they can set up search state.